Expiry alerts ("Domain: …, Expires In N Days") are remembered only while the program runs. When the program is started again, or when a monitor is run once a day, every threshold that was already reached is alerted again, so users see the same warning day after day. Each domain, expiry date and threshold should raise its alert once, even across restarts. A damaged record of past alerts should cost at most a repeated alert. It should never cause a failure or a missed alert.

Today CExpiryAlerts keeps a QSet of "domain|expiry|days" keys in memory. Check builds the prefix from the lowercased domain and the ISO expiry date. It walks the configured thresholds that have been reached, inserts the keys it has not seen, and raises one alert naming the tightest threshold. Only a boolean records whether something was fresh. Once the engine is rebuilt the set starts empty, so every reached threshold fires again. That is the repeat users see.

I'll persist the keys in a plain text file beside the project, in the folder of ChangeLogPath, one key per line. Check loads the file lazily. It reloads when the path differs from the one it loaded, because the project may be saved under a new name or may not be saved yet. In that case the path is empty and the code falls back to memory only. The fresh flag becomes a list of the new keys, so only those are appended after the alert is decided. Appending keeps the writes cheap, and I rewrite nothing. When loading, I accept a line only if it has exactly two '|' separators, and I cap each read at 4096 bytes. Garbage or invalid UTF-8 then drops at most a mark and throws nothing. clear() must also reset the loaded state, so the next check reads the file again.

The test raises an alert for one domain and appends junk lines to the file. It then builds a new engine and checks three things. The same threshold is not raised again. A second domain with the same expiry still alerts. Moving the clock into the tighter 7-day threshold alerts exactly once.